Changing a data file sometimes fails to clean up after itself. Three problems need fixing:

- The hidden copy made while a file is rewritten gets a six-letter random suffix. Such a name can still collide with a file a user created. It also doesn't match the copies the regular save path now makes.
- When a colleague's file is changed, or a colleague makes a backup, the leftover copies belong to that colleague. The stale-copy sweep never removes them.
- Two instances appending to the change log at once can interleave their lines, and a failed write leaves a half line that the next entry runs into.

The log should keep whole lines, and leftovers should be recognisable and removable.

Today replaceKeepingOwner builds its copy by calling mkostemp on the target path plus ".XXXXXX". It tries up to 16 times and throws away any name whose six letters fail LooksLikeSaveCopyLetters, meaning letters that look like a word. If every attempt is rejected, it reports EEXIST. That filter only narrows the overlap with names a user might pick; it doesn't remove it. The sweep has to rely on the same fragile shape. The shared working-copy helpers now name a copy ".<target>.sorvala-<16 hex digits>.part" and create it exclusively, never through a link. clsSaveFile already uses them. So the cleanest fix is to call CreateWorkingCopy here too, with the target's absolute folder, its file name and mode 0600. I won't keep a second naming scheme alive in this file.

After the call I still need the encoded path, because the fail lambda and the later rename work on name. I'll take QFile::encodeName of the returned copyPath. The flock on the new descriptor stays, so a sweep running meanwhile leaves the copy alone. On failure I report errno instead of a fixed EEXIST. The helper itself sets EEXIST when it runs out of attempts, so the real cause surfaces either way. Restoring the original owner and permissions presumably still happens later in replaceKeepingOwner; I should confirm that 0600 is only the starting mode there. Over-long target names are shortened inside the helper, and its comment says a sweep shortens them the same way.

For RemoveStaleFileEditCopies, the reason these copies are missed is ownership. Changing another user's file leaves a copy carrying that user's ownership, and a backup in the log folder may belong to whoever made it. The sweep now accepts a CopyOwners argument, so I'll pass CopyOwners::AnyUser both for FileEditLogFolder and for each data folder. The names are distinctive enough that their naming alone marks them as the program's. I'll update the comment to say so. Everything else still guards the sweep: the link checks, the stale age and the lock check in removeIfStale.

In AppendRenameLog, the descriptor is opened for append, and today a line may be written partly. I'll take an exclusive flock, trying LOCK_NB up to 100 times with a 10 ms nanosleep between tries, which needs time.h. If the lock isn't free after that, I append anyway rather than hang on an instance that holds it too long. I'll record the size before writing. The header is written only when that size is exactly 0; if fstat fails, before becomes -1, so there is no header and no rollback.

If a write error occurs after some bytes went out, I'll fstat again and truncate back to before, but only when the size is exactly before + done. If anything else grew the file, I leave it alone rather than cut another writer's part. If ftruncate fails, I record it through DebugLog with systemErrorText, which needs the debug logger include. The original error is still what the caller sees, and the close error is still only taken when nothing failed earlier.

Tests should check several things:

- A replaced file's leftover copy matches WorkingCopyTargetName and yields the target's name.
- A failed replacement leaves no copy behind.
- The sweep removes an aged copy that isn't locked, even when its owner differs, where the environment allows setting that up.
- A new log gets exactly one header.
- Concurrent appends from two processes produce only whole lines.
- A simulated short write leaves the log ending at its previous size.